The widget tests repeat what the whole-screen golden images already check. Bevel edge and corner colours, the chrome button's title position and shadow, the label's drop shadow and the arrow pair's raised buttons and triangles are all pinned by hand-picked pixel coordinates. A change to a palette entry or an edge rule breaks these probes and the golden images together, so every look change has to be made twice. The widget tests should keep only the rules the screen images cannot show, and leave how the widgets look to the golden images.

The widget test file has two kinds of test. Some check rules: which characters of a title fit at 14 points each, that a chrome button draws nothing outside its box, the label's box size, and the arrow pair's hit areas, including the disabled pair taking clicks for nothing. Others check appearance by probing single pixels. The bevel test runs nine bevel variants against nine probe points each and counts the background to confirm the bevel fills exactly its box. The chrome button test looks for the title's white top bar at (13, 9) and its dim shadow beside it, in both the raised and the pressed state. The label test builds a one-dot glyph table and counts dim and ink points. The arrow pair test probes the raised edges and the triangles of an 18-high pair.

The appearance tests hard-code colours and coordinates that follow from the paint code and the palette. That is exactly what the golden images of the whole screen record. When a bevel corner rule or a shade changes on purpose, the golden images get regenerated, and these probes must then be rewritten by hand as well. That is duplicate upkeep and adds no protection. The same pruning applies elsewhere: the font's bit-order test and sheet writer, the spectrum ramp probes, the pattern well's playhead and groove probes, and the VU tube's colour checks all go for the same reason.

The other option would be to keep the probes and only loosen them, for example with colour ranges. But that still ties the tests to the look, and it tests less precisely than a golden image does. I would rather draw a clear line: unit tests pin geometry, fitting, clipping and clicks, and golden images pin pixels. The tests I keep are the ones a golden screen cannot show. The title-fitting cases run across widths 1 to 14, and the screen only shows the titles it ships. Clipping to the box is a promise about every placement. Hit areas are about input, not pixels.

The arrow pair needs some care. The golden screen probably shows arrows only at their usual height. The low case is the unusual one: a height of 10 leaves only 2 points for a triangle, yet the triangle keeps 6 rows, centred in rows 2..7. I keep that case as its own test, renamed to say what it guards, and drop the 18-high probes. Pressed buttons are a similar worry. I need to check that some golden image actually shows a pressed bevel or button. Otherwise the swapped edges and the face2 fill lose all coverage, and a pressed state would have to be added to a golden scene.

Beyond deleting the tests, the header comment has to say what the file now covers and point to the golden images for the look. Once the bevel, label-shadow and button-paint tests are gone, some palette names used only there (well, face2, dim) and the GlyphTable usage may no longer be referenced in this file. I still need to check which names the remaining tests use, so that no unused constants or includes are left behind. The other test files get the same header change, and any include or constant that only the removed probes used, such as the spectrum canvas include or the pattern well's hl colour, goes too.

What stays must still be exact. The low arrow pair test should require zero ink in rows 0..1 and 8..9 across the full 36-point width, which leaves the triangles confined to rows 2..7. The clipping test should keep counting background outside the button's box. Neither check depends on a particular shade, so a palette change does not disturb them.